The HTML view's tests and benchmark need tightening around pages that are too costly to lay out. If the view refuses even the smallest page of some kind, the test of the largest accepted page reports a confusing failure, and the benchmark times a refusal as if it were a shown page. Failure messages don't say which page size failed. No test covers a megabyte flat table that stays within the size and nesting limits but would take about a second to lay out. Tests should state each of these cases plainly and reject such pages.

In the sample-page helpers, `largestAccepted` doubles `hi` while the page is accepted, then closes the gap by halving. It starts with `lo` at 1, so when `accepted(1)` is false the loop never runs and the function still returns 1, as if size 1 were accepted. `TheLargestPageOfEachKindIsShownAndOneALittleLargerIsRefused` then loads `kind.page(1)`, expects it shown, and fails with only the kind's name. The benchmark adds a "Largest/" case for a page that is actually refused. I'll start `lo` at 0 and document that 0 means none is accepted. In the test, an `ASSERT_GT(largest, 0)` names the real problem at once, and each expectation prints the size it tried. The benchmark skips kinds whose largest is 0 rather than timing a refusal.

`PagesTooSlowToLayOutAreRefused` covers nesting hidden at the end of a megabyte and the heavy pages. Its comment says only "most" heavy pages are refused. A wide, shallow table is a separate case: under a megabyte and not deeply nested, yet slow to lay out. I'll add `flatTable(28'000, 2)` and expect it refused. The comment should say that all but the cheapest heavy pages are refused. Since the test is about layout cost and not measured time, I'll rename it `PagesTooCostlyToLayOutAreRefused`.

The helpers move into a `samplepages` namespace so their generic names don't collide with other test code. This file and the benchmark need `using namespace samplepages` inside their anonymous namespaces. `QAbstractTextDocumentLayout` and `<algorithm>` look unused here, so I'll drop them, though that still needs a build to confirm. In the benchmark, painting does nothing before the window is exposed, so it should wait for exposure before measuring. Otherwise the early cases would probably time no painting.